Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and gives an empty array when the file can't be opened. The file-IO tests call theirs `readFile`, and the chat-window and group-window tests each call theirs `contents`. The three are identical. This duplication invites drift and clutters each test's anonymous namespace. The shared test-support code should offer one such helper, and every test that checks file contents should use it, with test behaviour unchanged.

Today the file-IO test file defines `readFile(const QString &)` next to `writeFile`. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The chat-window and group-window tests each define `contents` inside their anonymous namespace with exactly the same body. In the file-IO tests, the helper is used by `execLine`, and by the checks in `copyFile`, `saveFile` and `saveFileOntoItself`. It also reads the shipped `msg.wav` and the record written by the peer in `shellStart`. There is no cause beyond copy-paste. Each suite needed the helper and wrote its own.

The shared test-support namespace already holds cross-suite helpers such as `awaitBody` and `httpGet`, and the window tests already call `TestSupport::httpGet`. So the natural home is a `TestSupport::fileBytes(const QString &path)` declared in that header and defined in its source, which needs `<QFile>` added. I could instead leave `readFile` in the file-IO tests and make the window tests reach for it, but that helper lives in an anonymous namespace inside one test's source file, so the other suites can't see it. Moving it to the support library is the only sensible single location. I'll name it for what it returns and document that it is empty when the file can't be read.

The empty-on-failure contract matters and must be kept exactly. `copyFile` expects an empty `QByteArray` when neither a copy nor an existing target is present. `saveFile` expects an empty array when nothing was copied and no target existed. The `QTRY_COMPARE_WITH_TIMEOUT` polls in the chat-window test depend on a missing download file reading as empty, so the comparison simply keeps retrying until the file shows up. The new helper must not warn, assert or throw on a missing path. `msg.wav` keeps its existing `wav.size() > 44` guard, so an unreadable file still fails with the path in the message.

In this file I delete `readFile`, keep `writeFile`, and switch every call site, including `execLine`, to `TestSupport::fileBytes`. The support header must already be included here. I should confirm that, and the same for the two window test files, where `contents` also goes away. Other test files may have their own copies too, which a search for the same open-and-readAll pattern would show. I'm leaving `writeFile` local since no other suite seems to duplicate it.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should build without the local helpers, and the comparisons that expect an empty array for absent files must still pass, which pins the contract. The copy, save, wav and shell-start tests exercise the read-success path, and the chat-window test exercises the polling on files that don't exist yet.